The dotted constellation boundaries are slow to draw, because every boundary dot goes to the surface as its own pixel call. The same dotted lines are wanted, with identical spacing and continuity, but with their dots gathered so the layer can draw them all in one go.

Right now DottedPen::stroke takes the Surface and a colour and calls pic.pset for each dot it places. draw_sky_arc passes pic and c straight through to it. That makes the per-pixel surface call the hot path for every boundary line. My plan is for the pen to hold the positions in a vector, dots_, exposed through dots(). The caller can then hand them to Surface::pset_all once, in col_boundary. So stroke drops its surface and colour parameters and pushes Points instead. The carried-over left_ spacing is unchanged, so a polyline still comes out as one continuous dotted line.

With a pen, draw_sky_arc no longer uses c, and the header comment should say so. The only caller I expect is draw_boundaries, which must call pset_all once all the lines are stroked. A test should check that the gathered dots match the positions the old per-pixel version produced, including the first dot at a line's start after lift().